The player statistics computation reports problems reading its data files as ready-made English sentences ("cannot read <path>: <reason>"). The rest of the reporting code expects structured file errors that carry the kind of failure, the system's message and the path, and the roster-name reader already exposes such a structured error to its caller. Read failures here should come back in that same structured form so callers can show and handle them consistently. A missing file must still count as "no error".

The local WholeFile helper reads a whole file into a buffer and returns a QString. An empty string means success, and that includes the case where the file does not exist. Otherwise it returns a message built with QStringLiteral. The per-team loader checks the result with isEmpty() and returns it. readRosterNames already hands its caller a std::optional<FileError> through a pointer, but it fills that from the string result, so the two representations clash. The fix belongs at the source. WholeFile::read should return std::optional<FileError>: an empty optional when the file is absent or fully read, and FileError{FileError::Other, file.errorString(), path} when opening fails or a read returns zero or less. Converting strings into errors at each call site would only spread the mismatch.

The missing-file path has to stay as it is. It returns before size_ is set, so size_ stays 0, no records are parsed, and readRosterNames keeps its default "PlayerN" names. At the KVPS call site the check becomes a plain truth test on the optional. The local error variable and whatever that routine returns probably need to become std::optional<FileError> as well, so I still need to look at its declaration. The path helper teamFile now lives in core/text/Paths.h instead of core/store/DataFiles.h, so the include changes here and in the neighbouring report files.

Tests should cover three cases. A missing roster file gives no error and the default names. A file that exists but cannot be opened gives a FileError of kind Other with the right path and a non-empty message. A readable file gives no error and parses every record.